The stored-code tests in this and other test files each build their QTest data tables by hand. Every one declares the same columns, holds its own little table of table/column/code, and loops over the stored variants. That copy is repeated per test and drifts easily. The data tables should be quick to write and always come out the same, so new column checks are cheap to add.

Right now budgetTreeReadsItsCodesAsTheBudgetDoes_data declares the columns table, column, code, stored and itsCode. It keeps a local struct array of five table/column/code triples. For each code it loops over testing_support::storedCodes, adding a row named "table.column, how". The budget-reader test does nearly the same with an extra "part" column, and a routing test now wants the same rows too. Shared support code could build the whole data table from a list of columns, with the same columns and the same row naming. Then this function shrinks to one call with the five entries unchanged.

The test function still reads table, column, code, stored and itsCode through QFETCH. So the helper has to keep those column names, their types and their order. Keeping the row names the same keeps any failure output readable. A code with no letters or digits probably has no other-case variant, so it gets fewer rows. The helper should keep that behaviour, not add a bogus row. The budget reader's extra "part" column can't go through the helper, so that test has to work out its part from the table name instead. Beyond that, the existing test bodies pin the behaviour down, and no new assertion is needed.